Editing a cell in a multi-column list or tree can end up tied to the wrong column. This happens when the current column changes during the edit, or when a control does not set it first. The text is then committed to the wrong subitem, the edit box is sized against the wrong column, and the wrong cell's text is hidden while painting. Edits should always follow the cell that was opened.

Today the label-edit code treats m_nCurColumn as the edited column. EndLabelEdit uses it to pick the subitem for the commit. OnEditUpdate uses it to measure the cell and clamp the edit width. DrawCellText uses it to skip drawing the cell under the edit box. SECTreeBaseC::EndLabelEdit uses it to decide whether the label itself was edited. EditLabel never records nCol, though, which is why CVariableTree overrides EditLabel just to copy nCol into m_nCurColumn. Any later change to the current column, for example from keyboard or header navigation, would probably redirect a live edit.

I'll record the column in its own member, m_nEditColumn, set in EditLabel next to m_nEditIndex, and expose it through GetEditColumn so the tree base can use it. I'll use that member in every edit path and drop the CVariableTree override. DrawCellText must match too, or the cell text would paint through the edit box. Tests should open an edit on a non-current column, change the current column, then commit. The text should land in the edited subitem, and while the edit is open, that cell's text should not be drawn.